Working out the inputs that the country's land-unit movement ranges depend on gets slow when many units stand close together. Each unit's surrounding window of hexes is read in full, so hexes shared by several overlapping windows are visited again and again. With a large army packed into a small area, this repeated work grows with the unit count times the window area. The wanted outcome is that every hex within reach of any unit is visited exactly once, in a stable order. The sequence must stay deterministic, so that the same units in the same places still yield the same inputs.

ForEachRangeInput feeds a visitor every value the ranges depend on. These are the relations with other countries and the unit count, and then, for each unit, its pointer, position and movement state, its move costs and a square window of hexes. The window reaches max(actionPoints, 0) + 1 hexes in every direction. For every hex inside the map it visits the unit pointer, the unit's owner, and a packed word of controller, terrain, city flag and weather. Returning false at any point stops the walk.

The cost comes from the windows overlapping. Units next to each other share most of their window, so the same hex gets visited once for each unit whose window covers it. For a stack of units that is the unit count times the window area, and most of that work adds nothing: an overlapping hex is visited with the same values every time. The contract in the comment is only that equal values give equal ranges. So what matters is that the sequence is a deterministic function of the units and the hexes they can reach, not that hexes come grouped per unit.

I plan to split the work into two passes. The per-unit loop still visits the unit's own values and its move costs, and also marks its clamped window in a grid the size of the map. A single pass over the bounding box of all the windows then visits each marked hex once, in row-major order. Clamping to 0..width-1 and 0..height-1 replaces the IsInside check. A window that is empty after clamping, which happens when a unit sits further off the map than its reach, is skipped and does not widen the box. One alternative is a std::set of coordinates or a sort with dedupe, but that allocates on every call. Another is checking "already covered by an earlier unit" per hex, but that is still quadratic. A thread_local generation-stamped vector avoids clearing the grid on each call: I bump `mark`, and only do a full refill on wraparound to 0 or when the map size changes.

There are edge cases to handle. If `++mark` wraps to 0, I have to reset the array, otherwise stale stamps would match. If the map's dimensions change, the grid must be reallocated and the mark reset. When there are no units, or every window clamps away, the box stays inverted (left=width, right=-1), so the final loop never runs. The order of the sequence changes: all unit data now comes first and all hex data after it. That is fine as long as the consumer only compares sequences produced by this same function. Anything hashing these inputs will probably produce values that differ from older ones, so cached or persisted hashes from before this, if there are any, still need a look. Row-major order depends only on which hexes are covered, not on the order the units come in. The unit pointers themselves, though, are still visited in the order of the list.

Stopping early still works, because every visit still returns false straight up. The marking state is thread_local, so concurrent callers on different threads do not clash. Re-entrant use from inside `visit` on the same thread would clobber the mark, which I should check does not happen. I also need to update the function's comment to say "within reach of any of them".

A test should cover several things. Two overlapping units must visit each shared hex exactly once. Identical unit layouts must give identical sequences. Changing a hex inside any window must change the sequence, while changing one outside every window must not. Units at map corners must clamp correctly. A run of calls must not leak stale marks from one call into the next.